The default "firm touch" velocity (1000, -500, 200) is written out separately in several places: the console preview without a ball, the live window's touch buttons, and the checks. These copies can drift apart. The host should keep that value in one place that all of them share.

Today previewOf falls back to a file-local kFirmTouch when world.readBall() returns nothing. The same numbers also sit in a const Vector in each check file, and as a raw float array for the live window's touchVelocity_. Nothing ties these copies together, so changing one would quietly make the preview, the buttons and the checks disagree about what a default touch is.

I'll define the value once as an inline constexpr Vector in the pluginsdk namespace, next to kCarTouchEvent, with a comment naming its users. Then I'll point every user at it. In this file I drop the local constant and use pluginsdk::kFirmTouch in the fallback, with a short inline note. The check files can bring it in with a using-declaration. The window has to build its float array from the X, Y and Z members, and it needs the pluginsdk/world.h include for that. Behaviour should not change. A test should pin that a preview with no ball still reports 1000, -500, 200.